The MCU programming-mode line sequence on port 2 (supply, reset, mode line) is written out by hand in four places: the MCU update page, the hu flash command, the test helper and a standalone test runner. These copies can drift apart from what the page really does. The sequence should be defined once, and the page, tool and tests should all play that one definition.

Today the test header has its own `playEntrySequence()`. It calls `updater::GpioSetRequest` on port 2 in a fixed order: 0x08 high, wait 10, 0x40 low, wait 10, 0x80 high, 0x40 high, wait 20. A comment says this is the sequence the MCU page plays on 0x8000. The page has the same steps as its private `UpdateMicom::EnterProgrammingMode`, with named constants for the supply, reset and mode lines. The hu tool and another test file repeat them again. So tests only match the page because they happen to copy it. If the page's timing or line order changes, the tests would still exercise the old behaviour.

I'll move the sequence, and the supply-on step used before `StartUpdateMicom`, into one updater header of free functions. The page, the tool and the tests will call it. I keep the page's comments about which bit means what. I won't make the page method public for tests to call, because the tests have no dialog instance. The private method declaration has to go from the page's header. The 0x8000 and `playEntry` conditions stay as they are. The existing simulator tests should still reach the 0x4000 success report when entry is played.